The sources do not follow one consistent layout. Lines run well past a sensible width, namespace-closing comments use one space before `//` instead of two, and long call chains and argument lists are wrapped unevenly. The whole project, including this small test-data generator, should be reformatted to one style so that diffs stay readable and future formatting checks pass.

Today the generator's `main` loops over `count` and `count / 10`. In each loop it builds a padded file name with `QStringLiteral(...).arg(i, width, 10, QLatin1Char('0'))` and passes it to `write` together with `typicalSmallFile(i)` or `fullBankFile(i)`, all on a single long line. The closing `} // namespace` has one space before the comment. Nothing about the behaviour is wrong. The problem is only layout, and the same drift appears across the project's main entry point and its tests. So I am applying a single project-wide formatter configuration rather than hand-editing this file. That keeps the wrapping rules identical everywhere: two spaces before trailing comments, and continuation lines indented a fixed step past the start of the opening call.

This is purely cosmetic. The conditions, the padding widths (5 and 4), the directory names and the early `return 1` stay exactly as they are. I only split the `write(...)` calls where the formatter needs to. The formatter's split choice differs between the two loops because the argument lengths differ, so the results will look slightly uneven, and that is acceptable. No new test is needed. The existing tests and the data the tool generates should come out byte-for-byte unchanged, which confirms that nothing but whitespace moved.